Two test presenter doubles each carry their own identical copy of the logic that pulls the message code out of every recorded text. An example is turning "KO0092 - Registro..." into "KO0092". Keeping two copies in step is error-prone, and other tests that record message texts cannot reuse the logic. I want a single shared way to get the codes from a list of recorded messages. Both doubles' Codigos() should keep returning exactly what they return today.

Right now ApresentadorGravado and the second double, which answers every question with `resposta`, both define Codigos() with the same loop. For each string in `textos` it keeps everything before the first " - ", using substr(0, find(" - ")). Only the comments differ, and they use different example codes. If the separator is missing, find returns npos, and substr then gives back the whole text. Any shared version has to keep that behavior. I plan to lift the loop into a free inline function in the drav::teste namespace that takes a vector of strings. Then each Codigos() becomes a one-line call to it. The function takes a plain vector instead of a presenter, so any other recorder, or a test holding raw texts, can use it without a common base class. It is inline because this is probably a header that several test files include.

UltimoCodigo() works differently. It takes the first six characters of the last message and does not look for the separator. I leave it alone, because changing how it works is outside this cleanup. Other tests that copy the same parsing probably deserve a look so they can switch to the shared function. A test should check that a text with a separator gives back its prefix, and that a text without one is returned whole.